Typed SEND lines can run out of order while the background process is running. If one SEND line is handed to the process and another is typed behind it, the next line that runs at once can make the later one run first. Typed lines should always run in the order they were typed.

Today con_handleTypedLine hands SEND lines to the background process. A line that finds the hand-over full waits in the prompt queue. Any other typed line runs that queue at once on the console thread. The handed batch stays in gPromptCmds until the next pass takes it, so "send f" runs ahead of "send e". The existing test even expects "proc: send fl=e e" only after a later pass. I'll add proc_takeBackPromptLines and call it before running the queue. If the batch has not been taken, it comes back whole and goes to the front. It is still counted as taken, so an EMPTYQ drop still holds. If the thread has already taken it, I wait until a new done counter reaches the handed count, for at most kPromptRunWaitMs. That keeps a stuck thread from holding the console for ever.

runPass and the drop path must mark batches done. proc_resetState clears the counter. The Proc test then expects "main: send e" before "main: send f", eight lines in all. The Entry expectation also gains the returned lines. A threaded test with slow passes should check across rounds that the second SEND never goes before the first.